Two problems in the forms layer. On the result summary, the web link turns yellow while the note label is pressed. If the user presses there, drags off and releases, the link stays yellow. A quick second click is not treated as a press at all, and only the left button counts.

Separately, knowing when the program should quit depends on every form remembering to report its own destruction. If one form forgets, the program either never ends or ends too early.

Wanted: any mouse button pressed on a clickable label is always matched by its release, wherever that release happens. The program also reliably ends when the last window closes, with no form able to get this wrong.

Right now `ControlProc` calls `OnLabelMouse` for `WM_LBUTTONDOWN` and `WM_LBUTTONUP` on every subclassed control, not only on labels. The label never takes the mouse. A release outside it goes to some other window, and `ResultForm` never sets the link back to red. A double-click's second press arrives as `WM_LBUTTONDBLCLK`, so it is missed, and the right and middle buttons are ignored. For shutdown, each form's `OnDestroy` calls `app_.FormDestroyed()`, which asks every form `IsOpen()` through `AnyFormOpen()`. That list is written by hand, and the calls are spread over five forms.

For the label, I'll route mouse messages only for controls whose layout is `Kind::Label` with `kClickable`. Down and double-click messages for all three buttons count as presses, and up messages as releases. Capture is needed to hear the release off the label. I only want it when the form cares, so `OnLabelMouse` returns bool, and a true from a press sets capture on the label unless it already has it. On release I release capture only when the up message's `wParam` shows no button still held. Otherwise a right click during a held left press would drop capture early. `ResultForm` returns true only for `noteSummary`, so other labels keep their current behaviour.

For shutdown, an owner interface passed into the `Form` constructor is better than more `OnDestroy` overrides. The base class then reports open and close itself and no subclass can forget. `WM_NCCREATE` comes before `WM_CREATE`, so I report opening there. `WM_DESTROY` reports closing after `OnDestroy`, so `SummaryClosed` still runs first. `App` keeps a set of open forms and posts quit when an erase empties it. A form that was never inserted, or is reported twice, is not counted. `openForms_` is declared before the form pointers, so it outlives them while their destructors tear down windows. The header will say that `OnDestroy` is not called when the object itself ends the window. I still need to check that path, and whether the early return in `HandleMessage` skips the owner call too. `Run` checks the empty set instead of `AnyFormOpen`.

Also to change: every form constructor passes `app`, and the `OnDestroy` overrides that only forwarded to `FormDestroyed` go away. `HtmlReportForm` probably needs the same constructor change, which I still need to look at. If window creation fails after `WM_NCCREATE`, the form may have been counted without ever getting `WM_DESTROY`, so that path needs a look too.

Tests should cover these cases. Press on the note label, release elsewhere, and the link returns to red. A double-click highlights. Holding two buttons keeps capture until both are up. Non-clickable controls never reach `OnLabelMouse`. Closing forms in any order ends the message loop only after the last one. `Run` returns 1 when no form opens.